Five entries in the PI 2013 main window's menu do nothing. "Acertar Envio das Contas Correntes", "Acerta Informações Gerais para Importação" and "Caminho do Editor de Texto (Bloco de Notas)" are visible but disabled, and their click handlers are empty. The two hidden parameter entries, "Parâmetros de Transferência (SAGRES)" and "Configurar Elenco Contabil para as Contas Caixa", are also unwired. Users can't fix current-account sending, adjust general import information or pick the text editor used to view generated files. Each entry should open its screen modally over the background, and the three visible ones should be enabled.

The main window builds its menu from the kEntries table. Each row gives a level, an object name, a caption, a member-function pointer and a flag. Judging by how the menu test rows change alongside it, that flag probably decides whether the entry is enabled. The five configuration entries near the end of the table have it set to false. Their handlers, ConfiguraodasContasCorrentes1Click through ConfigurarElencoContabilparaasContasCaixa1Click, contain only a comment naming the form to open and ShowModalFundo. The menu therefore shows three dead items, and two hidden ones that would do nothing even if made visible. The cause is plain: the forms were not wired in. Now that the registry forms exist, I need to include their headers (UAcerto, UCaminhoNotas, UContaCorrentePI, UEnte, UParamCaixa) and follow the comments.

I'll use the same pattern as the neighbouring handlers. Each handler builds the form on the stack with this as parent and passes it to ShowModalFundo, which puts the dimmed background behind the modal dialog. A stack object suits a modal screen: it lives exactly as long as the dialog runs and needs no cleanup code. TfrmContaCorrentePI, TfrmAcerto and TFrmParamCaixa work on database tables, so they take dm->Conexao. TfrmCaminhoNotas and TFrmEnte only take the parent, probably because they edit local settings rather than tables. I should check each constructor signature when I include the header rather than assume it.

In the table, I switch the enable flag to true for all five rows. For the two level-3 entries I leave the trailing false as it is. That field is what keeps them hidden, and the handler comments say "the entry is hidden", so I keep that note next to the code. Enabling them costs nothing while they stay invisible, and it means revealing them later needs no second change. I considered enabling only the three visible items, but that would leave working handlers behind disabled hidden entries for no reason.

One consequence matters outside this file. The editor path screen only pays off if the places that open generated text files read what it saves. The status list double-click in TfrmGeraArquivoTXT currently reads the ROZOV/BLOCO_NOTAS value from the ini directly and silently does nothing when it is empty or missing. It should go through a shared helper in the shell, so opening a file works the same way everywhere. That helper probably reads the same setting TfrmCaminhoNotas writes, but I need to confirm the section and key match. I also need to confirm what the helper does when no editor is configured.

On edge cases: dm must already be set up when these handlers run, as it is for the other database-backed entries. Nothing here changes the hidden entries' visibility, so users still can't reach "Parâmetros de Transferência (SAGRES)" or "Configurar Elenco Contabil para as Contas Caixa" from the menu. Opening any of these forms should not change the state of other menu items.

The menu test has to follow the new state. Its rows for ConfiguraodasContasCorrentes1, AcertaInformaesGeraisparaImportao1 and CaminhodoEditordeTextoBlocodeNotas1 should expect visible and enabled. The two hidden entries should still expect false, false as they do now. A test should pin exactly that, so a later edit to the table can't quietly disable these items or expose the hidden ones. If practical, a test could also trigger each visible action and check that the expected form class appears.